On the pipe page, each "W=          kgf/m" unit row has a w cell that should sit in the row's blank middle, so the row reads "W=", the value, "kgf/m". Today the cell is only checked against the width of the padding spaces as measured at the current font, and the row sizes itself to its text. When the font is different from the design font, the cell can cover part of the words or be hidden behind the row. The cell should sit inside its row, with both words readable and the cell drawn in front.

The current test, weightCellsOverBlankOfUnitRow, finds each unit-row label and its w cell and checks that the row text is "W=          kgf/m". It then uses the row font's metrics to find where the blank after "W=" starts and ends, and requires the cell to stay within those bounds, allowing two pixels of slack. That ties the layout to how wide the spaces happen to be in the running font. On another font the blank shrinks or grows, but the cell keeps its twip geometry. Nothing in the test says the cell is drawn above the row either. A row that grows on top of the cell could hide the value and the test would still pass.

My plan is to give each TextDef a design width and height in twips. addText will return a StaticText that can be told to keep clear of a given rectangle. PipePage keeps a hash by name of the texts and cells it creates in the drawing area and pairs each unit row with its w cell: Label0(4) with Label9(3), and on through Label0(7) with Label12(3). Each row is then told to keep clear of its cell's geometry. I'd rather not keep moving the cell to match measured spaces, because the cell's position comes from the form and the label's text is what should fit around it. addText's callers and the forward declarations in the layout header have to change to the new return type. Other places that use addText's result as a QLabel probably need a look.

The renamed test, weightCellsInsideUnitRows, should check the relation and not the blank's width. The row's x plus the width of "W=" must be less than the cell's x. The cell's right edge plus the width of "kgf/m" must be below the row's right edge plus two. The cell must also come after the row among their shared parent's children, so it paints in front.